The overflow menu's "Disconnect from …" text keeps its own list of product names per page mode. Other parts of the editor already name the connected client. If the two lists drift apart, the menu can label a connection differently from the rest of the UI. The disconnect text should take its client name from the same place, and still fall back to "MIDI output" when there is no named client.

Today `OverflowMenuRules::disconnectText` maps the page mode to a product with `ProductTypes::forPageMode` and switches over it. It returns "Disconnect from Glass Tide" or "Disconnect from Fernhollow", and for MidiOutput and None it falls through to "Disconnect from MIDI output". That hard-codes display names that `PresetsPageRules::clientNameFor` probably already gives for the presets page. Two spellings of the same names is the problem. I'd rather ask `clientNameFor (pageMode)` and build the string from it than add another switch or share the enum mapping. That way a new product, or a renamed one, only has to be updated in one place.

The edge case is an empty name. I'm assuming `clientNameFor` returns empty for MIDI output and for no mode. I need to check that it does, and that its names match "Glass Tide" and "Fernhollow" exactly. Otherwise the menu text changes without anyone meaning it to. Once this change is in, the `ProductType.h` include can go. A test should pin down the exact string for every page mode, including the fallback.